A manifest at the size limit can make the parsed store take far more memory than the instrument has. Every node and every string is malloc'd, so a stick full of tiny lines blows up. The store's memory should stay tied to its node count, and the limit should rest on that.

Today the reader builds the store through AuxListBuilder, and every AuxSection, AuxEntry and string gets its own malloc. So a line like "K=1" pays for allocator overhead on the node and on two tiny strings, and kMaxManifestBytes at 8 MiB only limits how much memory a hostile file can cost if that per-line cost stays small. I will have the builder carve nodes and strings out of large arena blocks that go with the list. Strings of up to one character are shared, so they cost nothing extra. With that, the worst case is the nodes themselves: 8 bytes per manifest byte for "S\n" lines on 32-bit. So I can set the limit to 8,000,000, which keeps the store below 64 MiB.

Lists made by hand through NewAuxSection stay malloc'd node by node. FreeAuxSections must release an arena list as a whole, starting from its head. For the test I will expose AuxStoreBytes. It builds 100,000 section lines and then 100,000 entry lines under one section, and checks that the store stays within (kLines + 1) nodes plus a fixed 96 KiB for the index and partly filled blocks.